Dates are written and read as ISO text in several separate ways: the database layer formats them through the regional settings "iso" profile, and the report code parses and prints days with its own hand-made formatting. Dates bound to SQLite should come out in one agreed form that every reader accepts, including a time of day after the day, so stored values and reports stay consistent.

Right now this file defines `IsoDateText`, which builds a static `SettingsRegional` from `RegionalSettings::Profile("iso")` and uses it in `Bind` to turn a `Date` into text for SQLite. Elsewhere, `DaysOld` and `SerialDay` parse the first ten characters with `sscanf`. `DaysOld` also requires exactly ten characters to match. `IsoDay` and `DayValue` print days with `snprintf`. Each place has its own idea of what a date looks like, and the database layer depends on regional settings only to get a fixed format. I move ISO date text into a small base-level header that handles both writing and reading. Then this file drops its definition of `IsoDateText` and the settings include, and the binder writes the full date-time text. The readers switch to the shared reader, which splits off a trailing time of day. That is the case SQLite may keep, and the length-ten check would not reject it, since it counts only the first ten characters.

The old `IsoDateText` declaration probably lives in a header, and it has to be removed there. I also need to check every caller now uses the shared one. A test should bind a `Date` and confirm the stored text reads back through the shared reader to the same serial. It should check that `DaysOld` and `SerialDay` accept a plain day and a day followed by a time. It should also check that they reject impossible dates and short strings. The query bound `period_start` in `vdato >= '...'` still compares text, so a day-only bound against date-time values needs a look.